A loaded document reports how many bytes it holds, and the streaming memory bound is enforced against that count. Nothing checks that the count matches what the allocator really hands out. Workbooks from different writers build up memory in different ways: inline strings, shared strings made of rich runs, or numeric cells mixed with rich inline text. For some of these the count could drift from real use, and then the bound means little. I want a test showing that the held-bytes figure stays close to the real heap growth of a load for each of these workbook shapes.

The streaming test suite already covers bound behaviour: runs are read again within the bound, the bound is the same after another load, and a work bound that trips names its cause. All of those trust `Document::heldBytes()` as the measure of memory. None of them checks that figure against the allocator, so an under-count in one code path would let a load go far over the intended bound while every existing test still passes. My aim is to anchor the readers' own count to something outside the library.

For that I need a number for live heap bytes. On glibc, `mallinfo2()` gives `uordblks`, the bytes in use from the main arenas, and `hblkhd`, the bytes in mmapped blocks. A large load will use both, so I add them. Under AddressSanitizer, malloc is replaced and mallinfo no longer reflects anything useful. In that build I call `__sanitizer_get_current_allocated_bytes`, declared extern "C" when `__SANITIZE_ADDRESS__` is defined. I keep this in a small helper in the anonymous namespace and add the malloc.h include. I use `mallinfo2` rather than `mallinfo` because the older struct has int fields, which can overflow on large heaps.

The tolerance has to differ between the two builds. glibc counts chunk sizes, which include headers and rounding, and the readers probably account for that overhead. So for the glibc build I allow 0.9 to 1.1 of the measured growth. The sanitizer reports only requested bytes, with no chunk overhead, so a count that includes overhead will come out above its figure. There I accept 1.0 to 1.4 and put a comment on it saying why. Both comparisons are strict, and I print both numbers in the failure message so a miss can be diagnosed.

The data function builds three workbooks of 20000 rows and five columns each. The first uses inline strings. The second uses shared-string cells whose shared strings are rich runs with `rPr` properties, so the shared-strings table dominates. The third mixes numeric cells with rich inline strings on every third column. Text lengths vary with row and column through `title(r, c, ...)` and `references(...)`, so I avoid one uniform allocation size that would hide per-size rounding. Twenty thousand rows is enough that a fixed overhead, such as the Document object or parser state, stays small relative to the total and does not skew the ratio. Helpers like `workbookOf`, `columnName` and `mainNs` already exist in the file. I should check that `workbookOf` takes an optional shared-strings argument.

In the test itself I write the workbook to disk before taking the first heap reading. That keeps the test's own byte buffers out of the measured difference, and the fetched workbook is already allocated at that point too. I take the second reading right after `load()`, while the Document is still alive. One risk is that the load leaves temporary garbage behind, such as unzip buffers not yet released, which would inflate the measured growth. Another is that glibc caches freed chunks in tcache while still counting them as in use. If this makes the glibc range flaky, it probably means the readers' count is wrong rather than the test, but that needs a look.

This test pins down that the held figure tracks real allocation within a narrow band for all three storage shapes. If another file changes the accounting, for example counting rich-run storage or shared strings differently, this test should show the mismatch. The existing bound tests stay as they are; I only add the new slot pair before `savedWhileStreaming`.